When a file whose name is not valid UTF-8 (for example a Latin-1 name on a UTF-8 system) goes into a zip archive, it should come back out under exactly its original bytes. That should hold for Unix zip tools and for our own reader alike. Two such names that differ only in that byte must stay two separate members. Unix tools should also see a sensible regular-file mode for these members.

Today the writer puts FVersion into both the "version made by" and "version needed" fields of the central directory record. Every entry therefore claims to come from MS-DOS. Once the name-encoding side stores a non-UTF-8 name as its raw native bytes without the UTF-8 flag, an MS-DOS host byte tells readers to decode those bytes as code page 437, and the original name is lost. The reader now probably trusts a non-OEM host's bytes as native. So I need the record itself to declare a Unix host when IsByteName(Member.Name) holds.

I'll add an FMadeBy field to the writer. It defaults to FVersion and becomes (ZipHostUnix << 8) | FVersion for byte names, and the central record writes it in place of the first FVersion. A Unix host makes tools read the high word of the external attributes as st_mode. I'll OR in 0100644, or 0100444 when the Windows read-only bit is set, and keep the low Windows bits. Ordinary names stay MS-DOS as before.

The test should pin down several things. The central header bytes 4–5 should be 0x14 0x03. Bit 11 should be clear in the flags. The attributes should equal (0100644 << 16) | FILE_ATTRIBUTE_ARCHIVE. The stored name should be the raw bytes. Our reader and unzip should both give the name back.